The clock's settings only learn their values from the window. When settings load, the stored numbers go to the controls, and the clock picks them up again only when a control reports a change, using the control's own idea of the number. This means the clock can't be trusted to hold its settings or its mode without a window behind it, and a stored count outside a control's limits is held differently depending on the control. The clock should hold every setting itself, numbers kept within their limits, and the window should only show those values.

Right now ClockSettings keeps two maps, m_texts and m_numbers, filled from kSettings at construction. `changed` takes a text and a separate int. The int comes from the spin control's `value()` in MainWindow, and for a Count setting it is what goes into the list. For a returning user, `load` hands raw stored values to `display.showNumber` and `display.showText`. It then relies on the controls' textChanged signals to come back through `settingChanged`, and only then does the clock hold anything. The mode goes only to `display.showMode`. So what the clock holds is whatever the widgets made of the stored text, including any clamping a spin box does on its own. The quiet-hours keys also live apart, in a hand-written list inside `isBellKey`.

I want the clock to own its values. I'll keep one text per window setting in a fixed array sized by kWindowSettings, and work out the number from the text with `numberIn` when asked. That way the text and the number can never disagree. The settings table grows to include the six quiet keys with a Lenient kind. `isBellKey` then becomes a lookup through `settingNamed`, and the first kWindowSettings entries are the window's six. Loops over kSettings in the constructor, first-run list building and `save` must stop at kWindowSettings, because the lenient entries are saved by `saveBells`. `text()` for a lenient setting reads from `bellSettingsValues(m_bells)` at the offset past the window settings, so that order has to match the table. A test should pin that match, and also that each key's default equals what `bellSettingsValues({})` writes.

On load, each stored number is put through `limitedText` with its spec. The clock then holds exactly what a control set to that value would show, rather than trusting the widget to clamp. A new `loadValue` stores the value and tells the display through `showValue`, but only when it differs from what is already held. If it is the same, the display already shows it and nothing needs to happen. The mode found on load, or Hourly on a first run, goes to an `applyMode` callback as well as to the display, so the clock learns its mode without waiting for the window.

I could keep the echo through the window and just fix the clamping, but that leaves the clock dependent on widget signals and on their order. Instead, `store` becomes the single point that sets the value and the list entry, marks the change, and calls a change handler. User edits come in through `edit`, with text only. MainWindow then has to ignore textChanged and mode clicks while it is showing the clock's values, or loading would turn into edits. `settingChanged` loses its int everywhere, tests included. `modeApplied` must also set the Mode slot, so that `text(Setting::Mode)` stays true.

There are a couple of edge cases. When a minutes value can't be read, `toInteger` throws partway through the loop. The catch appends both lengths from what the clock holds. For a length that loaded before the throw, that is the loaded value; for the rest it is still the default, which is why the comment should say "as held" rather than "as shown". A stored value equal to the default does not reach the display, which is fine since the control already starts at the default. Returning users still end with m_changed set.

Tests should cover several things. An edit before any load updates the text and isChanged, with no list. Table lookups by name should work in any letter case, and an unknown name like Time3 should give null. A stored count beyond a control's limits should load as the limited text. Loading should not call the display for values that are unchanged.